Popup menu captions that are not plain ASCII, such as accented letters or non-Latin scripts, come out garbled. Menu text is stored as UTF-8, but the popup menu hands it to Windows as ANSI, so the result depends on the system code page. The popup menu should show its captions correctly on any locale, as the rest of the toolkit is moving to do.

Today TPopupMenu::BuildMenu passes item.Caption.c_str() straight to AppendMenuA. Windows reads those UTF-8 bytes in the active ANSI code page, so any multibyte character turns into mojibake. The fix is to convert the caption to UTF-16 and use AppendMenuW. Other parts of the toolkit (the application window, the hidden windows, the controls) are getting the same treatment and gain a Widen helper from toolkit/Text.h. I include that header here rather than writing my own conversion, so every file converts strings the same way. The separator call also moves to AppendMenuW. It passes no text, so only the API family changes there.

While I am in this file I also switch the remaining ANSI calls. PostMessageA in TrackPopup becomes PostMessageW, and the DefWindowProcA fallback in the helper window from AllocateHWnd becomes DefWindowProcW. That helper window now belongs to a class registered with RegisterClassW, and mixing A and W default processing on a Unicode window is asking for odd conversions. WM_NULL carries no payload, so that change is purely for consistency. The caption storage stays std::string in UTF-8, and conversion happens only at the API boundary. A test should build a menu with a non-ASCII caption and read it back with GetMenuStringW to confirm the UTF-16 text matches. It should also check that separators and the default-item flag behave as before.